The crash-safety tests each carry their own copy of the same small helpers. One lists or checks a folder's hidden entries, where the launcher keeps work in progress. Another picks the kill delay at the middle of one of N equal slices of a run. A third is the alias for the driver's environment map. These copies can drift apart. I want one shared version of each, used the same way in every test. Separately, the data-root move kill test is skipped on every sanitized build. It should run wherever it still fits its time limit.

This test file defines its own `Env` map alias and an `expect_no_hidden_entries` helper that walks a folder and fails on any name starting with a dot. It also works out each kill delay inline as `whole_run_to[to] * (2 * (kill * 5 % moments) + 1) / (2 * moments)`. The ended-runs tests have their own `hidden_in` and the same midpoint formula. The data-root failure test loops over entries by hand. The shared test helpers gain `Env`, `hidden_entries` and `moment_of`, so I drop the local alias and helper here. I still need to check that `Env` and `moment_of` resolve unqualified in this file. For hidden entries I compare the returned set against an empty set, streaming the folder. That is better than keeping a per-entry EXPECT, because one failure then names every leftover at once. The slice index is still `kill * 5 % moments` and is only passed to `moment_of`, so the order in which the moments are visited does not change.

The killed-move test currently skips whenever `driver_sanitized` is true. The reason is timing: kills spread over a run several times slower would not fit the test's time limit. I narrow the skip to `address_sanitized` and write that reason in a comment. That assumes the other sanitized builds stay close enough to normal speed, which I should confirm when running them. The skip message and the `/dev/shm` second-file-system check stay as they are.

There is no new behaviour to pin down. The tests should still fail if a hidden entry is left in either data root, or in the builds or game folder in the other tests. The computed delays should come out the same as the inline formula gave. On a sanitized build that is not address-sanitized, the killed-move test should now run and finish within its limit.